The gravel track in the rendered ground looks like a flat printed texture rather than loose stones. The pebble pattern only darkens and lightens the colour, so the stones have no relief and do not catch the sun the way the grass next to them seems to. Under the car the ground can also go almost black, which reads as a hole rather than a shadow. I want the gravel to look like rounded pebbles, each a slightly different stone, lit by the sun. The ground under the car should stay dark but keep some light. The grass should look the same as it does now.

Today `shadeGround` builds the gravel albedo from three things. A `cellular` pattern at 45× scale sets pebble brightness, an `fbm` tone varies the colour, and a fine `valueNoise(p * 90.0)` adds speckle. Ruts near `across` 0.6 and 2.1 darken it further. All of that is colour only. Both `ndl` and `skyLight` use the incoming geometric normal, so every pebble faces the sun the same way and the track reads as a painted band. The ambient term is multiplied by `carOcclusion(p, n)` with no floor. Under the car, where the sun is also shadowed, almost nothing is left, and that is probably why the patch goes black.

For relief I plan to treat the inverted cellular value, 1 − cellular, as a height field and take its slope by forward differences in x and z, with a step `e` of 0.05 in the 45× space. That gives a tilted normal, scaled by 0.35 so the bumps stay modest. I blend it with the surface normal by `gravelMix`, so the track edge fades into the grass instead of having a hard seam. The alternative the code already has is to keep pushing brightness through `smoothstep` on the pebble value. That cannot make stones respond to the sun direction, so I want a real perturbed normal. I keep a height-based darkening for crevices, and a per-stone `valueNoise(q * 0.9)` tint so neighbouring pebbles differ in colour. I drop the 90× speckle. I rename the parameter to `surface` so the perturbed normal can take the name `n`.

The three `cellular` calls per sample are costly, so the whole gravel block runs only when `gravelMix > 0`. Pure grass then keeps `n` equal to `surface` and shades as before, apart from the occlusion floor. In that case `gravel` is never assigned and only reaches `mix` with weight zero. I need to check that `Vec3` default-constructs to zeros, or else initialise it explicitly, so no garbage can leak through. Occlusion should still use the unperturbed `surface`, because pebble relief should not change how much of the car blocks the sky. I will clamp it at 0.12, which stands for light bounced off the sunlit grass around the car. `sunShadow` stays as it is.

The image tests should confirm three things. Luminance inside the gravel band should vary more than before, in a way tied to relief and not just noise. The region under the car should stay above black while remaining darker than open ground. Grass well away from the track should be unchanged. The test file probably needs extra headers for the region statistics that involves.